The launcher's update strip is going to say whether the realm list host answers. Some server admins will not want that check to run, and today the settings file has no way to turn it off. Add an `[Options]` key named `RealmStatus` to the settings file. The value "0" turns the check off. Anything else, a missing key, or no settings file at all leaves the check on.

The settings reader already follows this pattern for `BrowserEmulation`. If there is no settings file, the default applies. Otherwise the key is read from the `Options` section with an empty default, and only the exact string "0" counts as off. I want `ReadRealmStatus` to behave the same way, so admins meet one rule for every on/off key. Accepting "off" or "false" would look friendlier, but it would set this key apart from its neighbours. The launcher state also needs a `RealmStatus` field that defaults to true, and the startup sequence fills it from the reader next to the patch settings.

The test should pin down several things. The check is on when the settings file is missing. It is on when the file exists but has no key. With the key present, "0" turns it off, while "1", the empty string and "off" all leave it on. Including "off" makes it explicit that only "0" counts. The test should also confirm that the last profile read used the `Options` section and the `RealmStatus` key of the launcher's own ini file, so a typo in the section or key name cannot pass unnoticed.